The start-up picture should stay on screen for its full time before any camera picture replaces it. Today that only holds in the plain case. It should also hold when a high-quality start has to fall back to 320x240 because the display adapter cannot hold the larger texture, and when no camera is present at start but one is plugged in during the start-up picture. Cameras that offer more than 30 frames a second, or only rates below it, should be driven at 30 or the best rate under 30. The tests should pin all of this down.

The current stillness test opens a window with a red fake camera at 320x240 and polls every 500 ms, checking only that the screen is not mostly red. It starts its clock before `Open`, so part of the window's construction counts against the start-up time. It checks nothing about the picture staying the same, and it covers only the case where the camera is there from the start. The kinds test checks that each camera gives a live picture without a message. It says nothing about the frame rate the camera actually streams at.

The frame side is moving. The camera now hands its frames to `cameraLink_` rather than straight to the view, and the link holds them back while the start-up picture shows. `FinishStartUp` and the no-camera branch of `StartUp` both call `KeepStartUpPicture(kFirstSetUpFreezeMs)`, so the picture's time begins with the view's first set-up in both paths. The blanking in `UpdateCameraShown` also waits while `StartUpPictureShowing()` is true. Otherwise a camera that fails during start-up could black out the logo. The tests need to prove these three paths: camera present, high quality falling back to 320, and a camera plugged in during start-up.

I am turning the stillness test into a parameterised `StartUpPictureTest`. To measure from the right moment, I take the timestamp inside the `Open` set-up callback, right after optionally calling `SetTextureLimitForTesting`. That way the clock starts with the view's first set-up, not before the window exists. I first wait up to 1500 ms for the upper half to be lit, which shows that a start-up picture appeared. I also assert that it is not already red, because the camera's picture must not arrive at once. I keep that picture as the reference. Until half a second before `kFirstSetUpFreezeMs` runs out, I compare the screen against it every 250 ms. I compare only the upper half, by average per-channel difference under 8, because the banner at the lower left comes and goes with the camera and would make a whole-image comparison flaky. I require at least four checks, so a slow start cannot make the test pass vacuously.

For the plugged-in case, the window opens with no camera. After one second I describe the camera with `SetFakeCameras` and wait up to 2.5 s for it to go live. Then I carry on checking, so the logo must survive a camera that starts midway through its time. At the end of every case, the camera must be live, red must fill the view within the freeze time plus three seconds, and there must be no messages. The capture width must be 320 when a texture limit of 512 forces the fallback, 640 for high quality otherwise, and 320 by default. The view's frame width must match the capture width.

For the rate, I add a `streamedFps` field to each kind case and compare it with `StreamingFakeCameraRate()`, a helper that asks the fake camera plugin for the rate it streams at. Every existing case expects 30, including the one offering 60 and 30. A new case offering 60 and 15 expects 15, the best rate below 30, rather than 60.

The header comment needs updating to describe the rate and the fallback and plug-in paths, and I need `<cstdlib>` for `std::abs`. The snapshot-freeze test stays as it is under `CameraStillnessTest`.